The image loader's tests cover clean files and a few hand-damaged ones, but nothing shows that arbitrary corruption across the supported formats (PNG, JPEG, GIF, BMP, TIFF, WebP, ICO) is handled without crashing. A user who loads a truncated or bit-flipped file must get either a usable image of sane size or the standard "unknown or damaged image format" error, never a crash, hang or half-built image. I want that behaviour checked across every format, and checked the same way on every run.

Right now the BildLade fixture builds sample files from a pattern with ImageMagick through make. DamagedFilesAreRefused then corrupts a PNG by hand and checks two things: load returns 0, and takeError starts with the "bild.lade: unbekanntes oder beschädigtes Bildformat: " prefix plus "png: ". That covers one chosen kind of damage in one format. The other codecs are never fed damaged input, so a decoder that trusts a header field or reads past a buffer on a bad chunk could go unnoticed.

I will add a mutation test. It uses a small inline xorshift generator with a fixed seed, so every run flips the same bytes and any failure can be reproduced. A library RNG or a random seed would give different bytes on different machines. For each of the seven formats I make a 16x12 image with alpha and run 150 rounds, overwriting one to four random bytes each round. The result goes into a file with no extension so the loader has to sniff the content. Some flips will land in places that do not matter, so a successful load is allowed. The test must not demand failure. It pins down the either-or contract. Either the id is 0 and the error starts with the format prefix, tagged with format and round so a failure can be found again. Or the error is empty and tolvo_bild_breite reports a positive width.

I am also tightening two comments. In make, "output spec" becomes "output name", and the module's internal header comment gets a small rewording. If the test turns up crashes in particular codecs, those codecs will need guarding as well.